The File menu offers Import Roster and Export, but there is no way to bring in a host's published meet results. Users want a File menu entry that opens a results import for the selected team and meet, so results need not be entered by hand.

Today FileMenu wires Import Roster to ProgramWindows::importRoster with the selected school pin, falling back to 0, and wires Export to exportData with both the school and meet selections as optionals. A results importer (ResultsImport, with its matching and placement logic) exists in the records layer, but nothing in the menu reaches it. So I'm adding a menu entry between Import Roster and Export, with the mnemonic on the "s" of Results so it doesn't collide with Import Roster's "I". It calls a new ProgramWindows::importResults. I copy the roster entry's handling of the team: a plain pin, with 0 when nothing is selected. I pass the meet as an optional, as Export does, because no selected meet means the import makes a new meet.

ProgramWindows needs a lazily loaded ResultsImportWindow that it deletes in the destructor, the same way it handles the roster window. I give the action the object name "importResults". Both the screenshot driver and the window test find the action by that name. The test table then needs a row checking that the window opens and closes with its close button and with Escape. The screenshot run should show a listing that has matched runners, one runner the roster lacks, and a runner from another school.